When the technician closes the exchange monitor, the program does not reliably notice. The session stays watched, and pressing Open again right away may do nothing. Monitors that have ended are also not reliably reaped, so they can linger as zombies beside the program. Closing the monitor should end the watching at once, the next Open should start a fresh one, and every monitor should be reaped. Tests also need a way to choose which monitor program is started.

Today ExchangeMonitor learns that the monitor is gone only through Tick, which detaches on some condition in the feed, probably a failed write. A session that sends nothing may never trigger that, so Running() stays true and Open() returns true without starting anything. I also need to check whether child_, kept as a long long, is ever waited for. If it is not, a closed monitor stays a zombie. I prefer an event over a shorter timer poll. A QSocketNotifier on socket_ fires when the peer closes. Its handler drains anything readable with a non-blocking recv, so a chatty peer cannot keep re-triggering it, and calls Detach() only when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. For reaping, a pidfd from SYS_pidfd_open is watched by its own notifier, which calls waitpid with WNOHANG and then tears itself down. That notifier lives apart from feed_, so a monitor still running after Detach is still reaped later.

There is an edge case: the hang-up notice can still be queued behind the very key that asks for a new monitor. So Open() checks HungUp() first and detaches if it is true. Detach() must disable and delete hangUp_. child_ becomes pid_t, exposed through Pid(), and the constructor gains an optional program path, with an empty value falling back to MonitorProgram(). Tests should close the peer and check that Open starts a new child with a different Pid, and that the old one is reaped.